Several declarations in the editor test fixture header run past the project's column limit. The long lines are in the `bar` helper, `barsInput`, `storeLine` and `stored`. The same overlong lines show up across the test and source files. The code should be rewrapped to fit the agreed width so the formatter check passes and diffs stay readable. No behaviour or signatures should change.

The fixture header declares a few static helpers and protected members. Their parameter lists push past the width the rest of the codebase now follows. One is `bar`, with its marca, diametro, longitud and defaulted cantidad and figura. Another is `barsInput`, taking an ElementKey and a vector of BarLine. `storeLine` ends with a defaulted calidad of "W60", and `stored` defaults tipo to "FI". The fix is purely layout. I break each declaration at a parameter boundary and align the continuation under the opening parenthesis, which is the style clang-format produces with this column limit.

I'm not hand-tuning a different break style, because the point is to match what the formatter emits. That way a later formatting run leaves these lines alone. The same rewrap touches the test bodies that call `barsInput` and the exchange and precondition sources, so the whole pass has to land together. Nothing semantic moves here. Default arguments, types, names and order all stay identical, so callers compile unchanged. There is no new test to write. The existing EditorData tests should still build and pass, and a formatter check over the tree should report no diffs.